Every test that uses the temporary station database has to check its `ok` flag by hand. When a test forgets, a failed open slips through and turns into confusing failures further on. The helper itself should make a test stop at once if the database does not open, and it should report the open error.

Today `TempStore` opens the `StationDatabase` in its constructor and keeps only `OpenResult::ok` in a public `ok` member. Every test then writes `QVERIFY(s.ok)` right after constructing it. That is repetitive, easy to forget, and it throws away `opened.error`, so a failure says nothing about why. A `QVERIFY` in the constructor would not stop the test, because it returns from the enclosing function, which is the constructor and not the test function. For that reason I call `qFatal` with the error text when `open` fails. Any test that cannot get its database has nothing meaningful left to do, so aborting is acceptable here.

I also drop the `ok` member so that no stale checks remain. That means removing every `QVERIFY(s.ok)` in the suites that use this helper, such as the station database, telemetry archive and upload queue tests, and probably any others that include this header. Those tests still need to build and pass without the flag.